Tests still set connection and language values such as connUser, connServer and currLanguage directly on the main form object. The main form now keeps these session settings in a separate settings object, so the tests need to write them there. Otherwise they no longer compile or no longer affect what the forms under test read.

In the structure-compare test fixture, setup logs on through osOracle and then assigns main->connUser and main->connServer directly. The language loop in EqualAndEmptyTextsAreToldInEitherLanguage sets main->currLanguage before opening the form. These user, server and language values now live behind main->settings(). The tests must reach them through that accessor so the form sees the same values it will read at runtime. Fields that stay on the main object, such as meVhod and osOracle, are left as they are.

I am only changing how the values are reached, not which values are set. "ZELK", "LOCAL" and the per-language codes stay the same, and so does the test's check that the caption starts with the localized text. The worksheet test sets currLargeRBName the same way and needs the same edit. Other tests that touch these fields probably need updating too, so I will search for any remaining direct uses. No new assertions are needed. Each test still passes only if the settings reach the form it opens.